The startup benchmark that times the display program to its first frame builds its own isolated setup. It creates a temporary drive C, writes a settings file with a free port and windowed mode, and puts the runtime folder on a tmpfs. A shared header already describes how to set the display program apart for benchmarks, so the two descriptions can drift. The header's runtime folder also does not sit on tmpfs, which leaves the single-copy lock exposed to disk timing. I want one shared way of isolating the display, with the tmpfs runtime folder, used by this benchmark.

Right now `PartidaDisplay` does the whole isolation itself. It makes a `QTemporaryDir` for the root and another for the runtime folder, using a template from `ModeloPastaExecucao` that prefers /dev/shm and falls back to `QDir::tempPath()`. It creates frente/config and writes Orvane.crv with a port from `PortaLivre` and TelaCheia=0. It then points ORVANE_DRIVE_C and XDG_RUNTIME_DIR at those folders. Meanwhile `TDisplayIsolado` in DisplayIsolado.h already holds `raiz`, `execucao`, `porta`, `ambiente` and a `pronto` flag for the same purpose. Its `execucao` is a default `QTemporaryDir`, though, which is not on tmpfs.

The tmpfs detail is the reason the helper can't simply be swapped in as it stands. The file comment explains that on a disk the single-copy lock costs 2 to 10 ms more per start, because Qt's lock file syncs what it writes. So I move `ModeloPastaExecucao` into the header as an inline function and initialise `execucao` from it. That way every user of the struct gets the tmpfs folder. I also move the explanation into the header's comment, where it now belongs, and the benchmark's comment just refers to DisplayIsolado.h. The template name changes from orvane-partida to orvane-execucao, since the folder is no longer specific to this benchmark. `PortaLivre` and the includes for QDir, QFile, QFileInfo, QTcpServer and QTemporaryDir drop out of the benchmark file.

In the benchmark I construct a const `TDisplayIsolado`. If `pronto` is false I skip with the same "cannot write the settings file" message, then read `raiz.path()` and `execucao.path()` into the environment built from `AmbienteBase()`. I still use `AmbienteBase` rather than the struct's own `ambiente`. Whether the two environments agree on the offscreen platform and logging settings still needs a look. The old code never checked whether either temporary dir was valid. I should confirm whether `pronto` covers that, and whether it covers the port actually being found.

Other users of `TDisplayIsolado` now get their runtime folder on /dev/shm when it exists. That should be harmless, but they deserve a glance. A check worth keeping is that the runtime path sits under /dev/shm on Linux, and that the benchmark still reaches a first frame within its 10 s limit.